Drawing the impedance and phase line at the top right of the screen is slower than it should be on every periodic pass. Building the right-aligned text keeps measuring it again and again. The line should look the same but cost only a few text measurements, so the display keeps up with incoming blocks.

Right now drawCircuitLine pads the circuit line on the left so that it reaches 320 pixels, which right-aligns it and covers any longer line drawn before. It does this by adding one blank at a time and calling canvas.textSize on the whole string after each insert, until the width is no longer below 320. A short line therefore costs dozens of text measurements per frame. The benchmark now runs with the phase line on, so this cost is in the measured pass.

My plan is to measure a single blank once and the line once, then work out the number of blanks from the missing width, rounding up so the result is never narrower than the loop's. I clamp the count at zero so an over-wide line gets no padding, and I clamp the blank width to at least 1 so the division is never by zero. This assumes the blanks add their widths one for one, which the grid font probably does. A test should pin down that the padded width still reaches 320 pixels, and that a line already wider than that is left unpadded. I also need to include <algorithm>.